When play is refused because a card's number does not fit, the notice should name the row by the line number the field shows (10, 20, 30…), not by an internal row index. Otherwise children are sent looking for a line that is not there. The editor's user-facing wording should live in one place so it stays consistent.

Today `FieldScene::playIfNumbersFit` asks `pavlune::CardNumberRule::firstWrongRow` for the first bad row. It shows `CardNumberRule::wrongRowMessage(*row)` with `kFailureCaption`. The row is a zero-based index, and the field labels its lines 10, 20, 30 and so on. A message that says which row to fix belongs to the editor, which knows how lines are labelled, rather than to the number rule. The rule's own wording probably gives the index itself.

The other editor texts are scattered as well: `FieldScene::kNotSavedMessage`, `PortControls::kSearching` and `kNotFound`, and `PavluneAppsError::writeFailed().message`. I'll gather all of them into one editor text header. The editor will build the row notice itself, with the first row at index 0 shown as line 10. `FieldScene` and the link code then read their texts from that header, and the existing tests that compare against those constants must point at the new names.

A new test pins the row message: index 0 must read "10 の カードの すうじを なおしてね" and index 3 must read "40 の …". That covers both the first row and a later one, so showing the raw index or an off-by-one line is caught.